When a placement hand ends, the match result (progress, or the final level and points) is stored in one step, and the hand's saved game for replay is written separately afterwards. If the second write fails, or the process stops between the two, the match advances but the hand has no replay record. On a finished match, the hand is never kept at all if storing the result fails. The hand record and the result it produced should be stored together, either both or neither.

Today EndPlacementHand scores the hand, then calls StorePlacementProgress or FinishPlacement on m_Services.values. Only after that call does it build the SavedGameHand with seat 0's level and points from outcome.message and hand it to m_Services.savedGames->Save, which runs its own write. When that save returns 0, all it does is log that the hand could not be kept for replay. StorePlacementProgress is not even a transaction: it is a single UPDATE. So the replay record and the placement state can disagree after a failure or a crash.

I want the saved-game insert to run on the player-values connection inside the same transaction as the placement write. The saved-game tables live in the accounts database, so I can pull the row writes out of CSavedGameStore::SaveHand into a free function that takes a sqlite3* and makes no BEGIN or COMMIT itself. SaveHand keeps its transaction and calls that function. The placement methods take an optional callback that runs on m_Db at the end of their condition chain. If it returns false, the whole transaction rolls back. StorePlacementProgress has to be wrapped in InTransaction for this to work.

I could call into CSavedGameStore from CPlayerValues instead, but that store has its own connection and its own BEGIN IMMEDIATE, so it can't join the caller's transaction. A callback keeps CPlayerValues from depending on saved-game types. The record has to be built before the store call, and the separate "could not be kept" log goes away: a failed insert now means the result was not stored either. If BuildSavedGameRecord cannot fit the hand, the match result is not stored at all, which is a real change in behaviour and worth checking. Tests should cover two things. A failing insert in both the progress and the finish paths should leave placement_runs, placements and the game data unchanged. A successful hand should leave exactly one saved_games row with four seat rows carrying seat 0's new level and points.